The doc comment for LoneValue sits in the wrong place. It is stacked directly on top of the comment for IsWriteBackForm, so it reads as describing that helper, and LoneValue itself has no comment. Each function's comment should sit directly above its own definition.

Today the comment block that explains LoneValue comes just after DivideValues. It describes the value of an expression that is one operand, or one number with a single sign. Right below it comes the comment for IsWriteBackForm, then IsWriteBackForm itself. LoneValue follows with nothing above it. A reader sees two comments merged into one block over IsWriteBackForm, and the first one describes something else. Probably IsWriteBackForm was inserted between the LoneValue comment and its function at some point.

The fix moves the LoneValue comment so it sits directly above std::optional<std::string> LoneValue. The text stays word for word. I could rewrite or merge the two comments, but each already describes its own function correctly. The only fault is where the LoneValue comment sits. This is a comment-only move with no change in behaviour, so no test is needed. I'll check that a blank line still separates DivideValues from the IsWriteBackForm comment.